The concurrency guarantees of the in-process runtime are tested in the same file as basic find and offer behaviour. The shared calculator service and fixture there are private to that file, so no other test file can use them. Meanwhile this file holds cross-process concurrency cases that depend on a peer process. I want one file that states what the runtime promises when threads run at once: handler calls never overlap, stop and destruction wait for a running handler, a withdrawal fails pending calls, and parallel callers each get their own answer. It should run in-process on the common fixture.

Right now this file builds on the cross-process fixture. It starts a runtime and a peer process, and drives the peer with text commands like "offer A" and "levels 1 300". It has its own BarrierCalculator, which waits until a given number of Add calls are inside at once. Its tests are about calls arriving over a connection: parallel execution on the server pool, replies routed to the right caller, ordered notifications, and a peer killed with SIGKILL leaving no call waiting. The in-process concurrency cases live in the general ComTest file instead. That is where Calculator_impl and the ComTest fixture, with its LogCapture and Component_singleton, are defined inside an anonymous namespace. The find-handler overlap test is one of them.

The need is structural. The fixture and the service are stuck in one translation unit, and the thread-safety guarantees are spread across files that are really about other things. I am moving Calculator_impl and ComTest into a shared com_fixture.hpp so that more than one file can use them. The other ComTest file then just includes it. This file becomes the home of the in-process concurrency guarantees, and its header comment says so. The cross-process cases leave this file. I have to make sure they land with the rest of the cross-process suite rather than just disappearing. Their peer commands and the SIGKILL case only make sense there.

I could have kept this file cross-process and added a second concurrency file. But the name and the leading comment already describe "the runtime under concurrent use". Putting every threading guarantee that can be tested without a child process in one place makes them easier to find. It also keeps this file free of process startup, so it runs quickly and predictably.

The cases I want pinned down are these. Find handler calls for six offered instances never overlap, and StopFindService does not return while a handler is blocked on a gate; I check that with StillRunningUntilOpened. After the stop, no further handler call comes when the services go away. StopFindService called from inside its own handler must return and not deadlock. That test needs care. The handler can run before StartFindService returns, so the handle lives in shared state behind a mutex that the test holds until the handle is set. The handler holds the shared state and the search holds the handler, so the test resets the handle at the end to break the cycle. For withdrawal, StopOfferService runs on another thread while Add is blocked. The caller's future must become ready and throw Service_not_available_exception before the handler is released.

For receive handlers, Level gets an initial value plus 50 updates, so I expect 51 calls with no overlap. While Level's second call is blocked, Names' handler must still run, which shows that separate members are delivered in parallel. Destroying a proxy must wait for a receive handler that is running and must stop delivery afterwards. A later Update must not call the handler again. Unsubscribing inside the handler must return, and the subscription state must read kNotSubscribed. Even then, destroying the proxy must still wait for that handler to finish.

The many-callers test changes too: 8 threads, 200 calls each, in-process. I am dropping the 10-second wait_for and calling get() directly. The risk is that a lost reply hangs the test instead of counting as wrong. In-process I accept that, because a hang is itself a clear failure. The short sleeps of 20ms, and the polling loop bounded at 1000 passes, only give stray calls a chance to show up. They are not timing assertions.